Closing the main window while Save All is running lets the window tear down while the join still reads its track list. The settings and trace that should come after the join then get written too early. Closing during a save should cancel the save quietly, with no cancel error shown. The window should close only once the save has fully ended.

Today closeEvent always runs FormClose and accepts the event, even when ActionSaveTracksExecute is still on the stack. The join now moves to a worker thread through RunJoin while the dialog stands modal. That keeps the event loop alive, and a close can arrive at any point: during the save file dialog or during the copy. Accepting it there would write settings and trace before the join finishes. The window could also go away under the running command.

So in closeEvent, while SaveRunning is set, I set CloseAfterSave and reject dlgSaveData if it is visible. If DlgCopyWave->Joining(), I call CancelJoin. Then I ignore the event. Disabling the close button isn't enough, because a close from the system must still be honoured, so I defer it instead. The command's guard reissues close() queued once it ends. The command must treat CloseAfterSave as "stop" after the dialog, and must swallow the resulting ECancel. Tests should close during the file dialog and mid-copy on a slow disk. They should check that no error box appears, that the window closes afterwards, and that settings and trace are written after the join.